The compiled-shader cache accepts any file that is whole, valid SPIR-V, but it never checks that the file actually belongs to the stage its name claims. A vertex file that holds a fragment module, or a module that has no "main" entry point, passes the checks and reaches pipeline creation, and a driver need not survive that. Such a file should count as a miss, the same as any other bad cache file, so that it is rebuilt from its source and never handed to the driver.

Today load_shader_module reads the compiled file for the given kind and key, runs valid_spirv on it, and passes the words straight to module_from_words. valid_spirv only says the module is well formed. The stage is implied by the file name and nowhere else. If the bytes of the pixel file end up under the vertex name, they validate fine, a module is created, and the mismatch only shows up when the pipeline is built. The check has to happen before the module is handed back.

I plan to walk the instruction stream after the five-word header and look for an OpEntryPoint (opcode 15) whose execution model matches the kind: 0 for 'v' and 4 otherwise. Its name, starting at operand word three, should be "main" with a terminating NUL. I compare five bytes so that a name like "mainX" does not match. I could reuse the validator tools to reflect on the module, but a direct word scan is small and needs nothing new. The loop still has to be defensive on its own terms. A zero word count or an instruction that runs past the end returns false instead of looping forever or reading out of bounds. Requiring a length of at least 5 means the five name bytes stay within the instruction. The scan runs only after valid_spirv, so the header is already known to be present.

The test should swap the compiled vertex and pixel files after a first start. Both loads should then return VK_NULL_HANDLE. A second start should rebuild both from source, give one pipeline, and leave the compiled files byte-identical to the originals.